Each input test fixture builds its own throwaway window: it registers a class, creates a 320×200 captioned window, shows it, brings it to the foreground and destroys it afterwards. That boilerplate is copied between test files and is easy to get slightly wrong. Each fixture also resets global input and console state by hand. I want one shared way for tests to get a window that is created, shown and torn down reliably, so that every test starts from the same clean state without per-fixture bookkeeping.

Today `InputWindowTest::SetUp` registers "ZintarInputTest" with `MainWindowProc`. It ignores a second registration within a run. It then calls `CreateWindowExA`, `ShowWindow` and `SetForegroundWindow`, and ends with `CleanStart()`. `TearDown` clears the mouse-move listener, `g_input.guiMode` and the current console before `DestroyWindow`. The DirectInput test does nearly the same with its own `PlainProcedure` and class name. The window layer also has a gap: when `DestroyWindow` drops the focused window, `keyDown` keeps the keys that are still held. A window created next can then inherit stale key state.

I plan to move window creation into a shared `TestWindow` in the test support code. It takes size, procedure and style and exposes `Handle()` and `Show()`. The fixture holds it in a `unique_ptr`, so resetting it in `TearDown` destroys the window in one place. I keep `m_window` as the raw handle because `PushFocusEvent` and the tests use it. I stop calling `CleanStart` in `SetUp` and reword its comment: it is now meant for resetting between the cases of one test. I also drop the hand resets of the listener, gui mode and console. That only holds if `InputShutdown` or the shared fixtures probably reset them now, and I still need to check that. Fixing `DestroyWindow` to clear `keyDown` goes with this, since destroying the focused window should behave like losing focus.

Tests should pin down several things. Each test gets a visible, focused window with empty raw input. A key held when the window is destroyed does not carry into the next test. Registering the class twice in one run is still harmless.